When the "Definir etapas" sheet for registering a process is shown as a dialog, its height does not follow its width. The header text wraps on narrow widths, so the sheet can come out too short or too tall. The height should follow the width so that the header and the stage list fit, and on wide windows the sheet should take the window's share of the height.

RegistrarProcesoSheet gives only sizeHint and minimumSizeHint. The navigator's dialog and bottom-sheet paths already check hasHeightForWidth. When it is true they ask heightForWidth(w) for the chosen width; when it is false they use sizeHint().height(). Our header hint wraps, so a height fixed without knowing the width is wrong. At narrow widths the title and subtitle take more lines than the hint assumed. I will make hasHeightForWidth return true and declare heightForWidth(int ancho). In the implementation, narrow widths take the height the wrapped header plus the list need. At widths at or above the threshold the height should be the window's share; the kFraccionAltoAncho constant in the source is probably meant for that.

The navigator now also clamps the height to the box's minimum and maximum heights, so the value returned here still meets those bounds. In the header I also reformat the braces. A test should pin that heightForWidth grows as the width narrows and the header wraps. It should also check that the dialog's geometry uses the value returned here.